When the develop wizard starts with a file given via -i, that file is opened while the wizard is being built, before the first step appears. Then the first step shows the logo in place of that file's preview, so the user cannot see which picture is loaded. The first step should keep the preview of the command-line file. A path containing spaces should also stay one argument.

Today DevelopOpenPage::OnEnter swaps the view back to the logo whenever m_view.Mode() is not 0. That is right when the user comes back to the step, but a file passed with -i is loaded before the step is first entered. OnEnter then runs and overwrites the freshly loaded thumbnail with logo.bmp. I'll make the reset depend on whether m_thumbnail has a size. If the thumbnail has width and height, a picture is already open and the preview stays. Otherwise the logo shows as before. I prefer this to tracking a separate "first entry" flag, because the thumbnail already tells me what I need. Separately, DevelopApp::InitInstance re-splits m_lpCmdLine. When m_argv is available I'll use ParseArguments instead, so a quoted path with blanks survives. The process test gets a "My Photos/raw 1.dng" case for that.

The new wizard test sets State().commandLine.input to a scene DNG, opens the wizard and pumps events. It then checks that the view's mode is 2 and reads the window's surface through qlafx::SurfaceOfWindow, which needs the QtBridge include. The centre pixel must be neither the surface's initial white nor the 0x404040 grey margin. That proves the preview was actually painted, not just that the mode is set.